The IT8915 thermal decoding test says a "negative" fourth sensor is skipped, but it never checks the edge of that rule. Nothing confirms that a fourth reading of exactly zero is still reported, or that -1 is skipped. The test should state the rule in terms of the word's top bit and pin both sides of that boundary, so a wrong comparison in the decoder cannot slip through.

The thermal test feeds the decoder eight 16-bit words per case and expects four 32-bit float results. Word pairs are averaged in float, and a fourth slot stays kUntouched when the sensor is skipped. Today only two rows exist. One has a large positive fourth reading (555) that is reported. The other has INT16_MIN in that position, which is skipped. An implementation testing "greater than zero", or one that special-cases INT16_MIN, would pass both rows. So the rule "negative is skipped" is not really pinned.

I want two boundary rows. In the first, every word is zero, so all four results are Bits(0.0f) and the zero fourth reading is reported as a real 0. In the second, only the fifth word is -1 and the rest are zero, so the first three are 0.0f and the fourth is left untouched. Zero and -1 are exactly the values on either side of the top bit. I also rename the test to talk about the top bit rather than negativity, because that describes the raw word the decoder inspects. The existing rows stay as they are. Whether the decoder itself needs adjusting depends on whether these rows pass, and that still needs a look.